Every location script numbers its triggers by hand: each trigger member is built with a literal index, such as 0 through 63 in the home. Inserting, removing or reordering a trigger means renumbering by hand, and a duplicated or skipped number goes unnoticed until a saved game or quest state points at the wrong trigger. Triggers should be numbered from their order in the location's structure, so a script cannot get the numbering wrong. The numbers existing locations produce today must stay the same, so that stored quest state remains valid.

Today the home struct holds a `TriggerNames names` member and a helper `name(int n)` that registers `prefix` plus a number and returns the stored string. Each trigger member, t0 through t63, is built in its default member initializer with `name(k)` and its zone, tag or item arguments. The index is typed by hand next to each member. Location21, the hut and the store block follow the same pattern. The store builds its paper, enter and buy triggers in the constructor with `trigger_name(prefix, k)` and comments such as "0-7", "8-13" and "25-41" to explain the numbering.

The numbers carry meaning outside the struct, since they become the trigger's persistent name, yet nothing checks that they are unique or contiguous. The store's comment says triggers are built with the block "so that each keeps its number whichever event first reaches the block". So the numbering is already fragile enough to need explaining. I want one rule: a trigger's number is its position among the trigger members of its location.

To apply that rule, the triggers can no longer be fully built in their member initializers, because the number has to come from a running count and not from a literal. I'm turning each trigger into `std::optional<...>` and adding `void declare(TriggerCount& count, Home& home)`, which engages every optional in member order and takes the next number from the count. I considered keeping `name()` but auto-incrementing inside it. That would tie the numbering to the compiler's initialization order and to a hidden counter on the struct, and it would not help the store, where arrays are filled in a loop. An explicit declare function per location makes the order visible, and all locations can share one counter type. The `TriggerNames names` member and `name()` go away.

The numbering has to come out identical to today's. For the home, the members run t0 to t63 in the same order as their old indices, so member-order numbering gives back 0..63. Location21's members are also numbered 0..25 in declaration order. In the store, take_paper (8 entries per the old comment), enter (6), store_check at 14 through use_breakfast at 24, then buy from 25, then use_weapons at 42, also line up with member order. Each declare must keep the exact constructor arguments each trigger had, including nullptr slots and multiple item names like the store's `use_radio`. An optional left unengaged would be a crash or a silent skip, so declare must cover every member. The step functions probably need to dereference the optionals.

`global_block` currently takes a root string, a global location number and a call. I'm folding these into one `script::AreaCall`. Probably the block then gets whatever it needs, including the trigger count, from a single object, in the same way across locations. Every caller of `global_block`, and the implementations of `tags`, `main_view` and `shelf_views`, need a look so they use the optionals. Location21, the hut and the store get the same rework.

A test should build each location, run its declare, and check the resulting trigger names against the old hand-written ones. For the home that means prefix plus 0 through 63 in member order. For the store it means the boundaries at 8, 14, 25 and 42. The test should also check that no optional is left empty and that the count ends at the number of trigger members.